A line from the Codex app-server whose JSON nests far too deep can bring down the reply reader. Copying or printing such a value recurses once per level. The reader should pass over that line as it does any non-reply line, and still take the proper reply that follows.

CodexReplyReader reads newline-separated JSON from the app-server pipe and returns the first reply whose id matches. Lines that are not replies are already skipped, and overlong lines are dropped. Depth is not guarded. A line such as {"id":1,"result":{"rateLimits":{"a":[[[…]]]}}} with a hundred thousand levels is a well-formed reply. Copying it out, or printing it, then recurses once per level and can run out of stack. The cure is to refuse such a document when it is parsed, so that too-deep nesting counts as "not a reply". The reader then goes on to the next line. A recursion guard placed on each later use of the value would be weaker, because every copy or dump would need one. The same depth bound probably belongs in the shared parse path, since the settings bridge must also refuse a too-deep settings file.

The test writes one over-deep reply with id 1 and then a normal reply with the same id, and closes the pipe. It checks that receive(1) succeeds and that codexSnapshot gives an empty object. That proves the deep line is skipped rather than returned or fatal. The deadline is far enough ahead that the result does not depend on timing.